When I print labels onto plain paper to check that a design lines up with the label stock, nothing on the page shows where each label begins and ends, or where the sheet's columns and rows fall. I want two options in the print preparation window, "Print label outlines" and "Print crop marks". Both should start off. The first draws a thin line along each printed label's shape. The second puts marks in the sheet margins in line with the label edges. Whatever I tick should carry through to both preview and print, so I can hold a test sheet against the real stock.

Right now TLabelPrintPrep::DoPrint builds a TLabelPrinter through PrepareLabelRun, copies the printer settings when printing, and calls SetUpRun. Nothing from the window tells the run to draw guides. The drawing belongs on the printer side. TLabelPrinter gets PrintOutlines and PrintCropMarks flags, the label shape and the page size, and DrawOutline and DrawCropMarks draw on the engine's current page. What the window needs is two QCheckBoxes, named PrintOutlines and PrintCropMarks so they can be found. They go under the labels-per-page caption in the left column, and DoPrint copies their state onto the status object after PrepareLabelRun. I set the flags in DoPrint instead of passing them through PrepareLabelRun, so that function's signature and its other callers stay as they are.

The boxes are unchecked by default, which keeps existing runs unchanged. Preview and print both go through DoPrint, so one assignment covers both paths. I also add OutlinesCheck and CropMarksCheck accessors next to PrinterList, so tests can reach the widgets.

For this test file I only want to prove that the checkbox state reaches the run. The pixel-level drawing for each shape is probed in the qmtool print test. TRunDriver already snapshots status fields when RunJob fires. I'll have it also record PrintOutlines and PrintCropMarks into Outlines and CropMarks. The test sets a default sheet, checks both captions, and confirms both boxes start unchecked. It then clicks outlines alone and previews, expecting outlines on and crop marks off. Finally it clicks crop marks too and previews again, expecting both on. That pins down each box on its own and shows the values are read fresh on every run.